Reading a kernel file such as /proc/self/stat through the bounded host-file reader comes back empty, because those files report a size of zero and the reader stops at the reported size. Such files should be read to their real end, still capped at the caller's byte limit. Callers that only care whether content exists also want a plain "content or nothing" read, without handling the error causes themselves.

Right now readHostFile opens the file through openForReading, allocates a buffer of exactly st.st_size, and loops on read until that buffer is full, retrying on EINTR, then truncates to what was filled. For /proc files st_size is 0, so the loop never runs and the result is empty. I don't want to drop the size-based path for regular files, since knowing the size up front is what keeps their reads to one allocation. So I treat a zero size as "sizeless". I start with a buffer of the smaller of maxBytes and 4096. Each time it fills up, I double it, capped at maxBytes, and I stop once it reaches maxBytes. Regular files keep their old behaviour of stopping when the buffer is full. The existing end-of-file handling still truncates to what was read. A genuinely empty regular file now costs one read that returns zero, which is fine. I need std::min, hence the algorithm include. Each resize stays within the cap, so memory stays bounded. One thing still needs a look: whether openForReading checks the byte limit against st_size, which passes trivially for these files.

I'm also adding readHostFileIfAny, declared in the header, which returns nullopt on any HostFileError. Tests should show that /proc/self/stat reads non-empty (it contains ") ") and that a bound of 3 gives exactly 3 bytes. They should also show that readHostFileIfAny on a missing file gives nullopt. Callers in the autostart and settings code are moving over to readHostFile at the same time.